Several lines in this test file run past the project's column limit: the one-line body of CornerAt, the inside/outside comparison in the OuterPlanes scan, and the edge slot computation in the four-lone-points test. They don't match how the formatter now lays out the rest of the sources, so anyone who runs the formatter sees churn in unrelated files. The file should be wrapped the way the formatter would write it. Behaviour stays exactly the same, and the tests still check the same things.

The file is a test suite for the iso-surface polygoniser. It has small helpers (EdgeMiddle, CornerAt, Row, OuterPlanes) and tests such as FourLonePointsInACellAreEachClosedOff. Three statements are longer than the configured width. CornerAt returns a Vec3 built from three static_casts all on one line. The scan in OuterPlanes has a long if that compares InsideFlags at p with the neighbour one stride along the axis, and its continue sits on the same line. The lone-points test computes the EdgeVertexIndex slot from CubeEdgeTable row entries in one long initialiser. The formatter is being applied project-wide, and other sources are getting the same kind of wrapping, so this file has to follow or it will keep showing up as unformatted.

I am doing whitespace-only reflow, exactly what the formatter emits, rather than pulling the slot arithmetic into a helper. A helper like the EdgeSlot used elsewhere would change what the test spells out independently of the code under test. I'd rather keep the test's own arithmetic visible. So CornerAt gets a braced body on separate lines, the continue goes onto its own indented line under the if, and the slot initialiser breaks after the equals sign with a continuation indent.

Nothing semantic moves. The operator order, the nested conditional choosing the stride, and the inserted slot indices are all unchanged. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reflow altered only layout.